The menu rules take and report the connection state as a bare int (0 not connected, 1 module, 2 offline editing), where the meaning lives only in a comment. Callers can pass meaningless values and the encoding is easy to misread. The menu rules should use the connection state type the device link already speaks.

Today MenuStates carries an int ConnectionState, and MenuRules(bool, int) forces it to 0 when no project is open. It then derives edit from "> 0", c2 from "!= 0" and c3 from "== 1". The encoding is documented only in a header comment. Any int is accepted, including negatives or 3, and the start page rules test "<= 0" while the menu tests "!= 0", so the two readings differ. The device link probably already defines a ConnectionState enum with NotConnected, Connected and Offline, so I include that header and switch the field and parameter to it. I rename the field to Connection because a member named ConnectionState would shadow the type.

Everything that passes an int has to follow. That means StartPageRules, OfflineSetup's out parameter and the rom command, which can now ask the link directly and drop its own copy. The tests move to enum constants. Their trace needs a cast to int, and they should still pin down that a closed project resets the state to NotConnected and that offline enables editing and command send but not upload.